When I change an output's speaker position, the device's master should stay off while the new speaker map, the crossover and both mix rows for that output are written, and only then come back on. Today it can come back on before the last of those writes reaches the device, so the half-applied position is audible, with pops or wrong routing through the speakers. I want the held master restored only after all of the position's changes have gone out. A later reconnect should not leave the view believing the master is still held.

Today HoldMasterForChange(TRUE) queues the restore frame as soon as the change handler finishes, whenever m_bMasterHeld is set. The output's own writes, the speaker map and its chunks, probably go out later from the send scheduler as marked changes. So the restore can reach the device ahead of them. The outputs already carry a GetVolumeRestore request, and the scheduler probably calls the view services' HoldMasterVolume once that output's data has gone out. But the view never installs such services, so that path restores nothing unless the program provides it.

I will leave the restore to the scheduler. In HoldMasterForChange, when any entry in g_pOutData asks for a volume restore, I skip the immediate restore and keep m_bMasterHeld set. In OnInitialUpdate, if no services are installed, I install a small CViewServices subclass that forwards HoldMasterVolume to the view, and the destructor removes it if it is still the current one. HoldMasterVolume may now be called from the scheduler, so it takes g_linkLock, and on a restore it clears m_bMasterHeld. That way a second change still sees the held state until the real restore goes out. RunConnectSequence clears the queue and the marks, which can drop a pending restore, so it resets m_bMasterHeld. The read that follows brings back the device's actual master.

The test opens the output page and requires the master to be on first. It toggles output 6 between codes 26 and 23 through WM_OUTPUT_SET_POSITION, waits for the link to go idle, and replays the request log. Each system-data write sets the current master state from payload byte 6. Any speaker-map write, or any write to output group index 6, that is made while that state is not zero counts as a failure, and the failure message names the chunk or the map. Finally the state must end at 1, so the master is back on after the last change.